Some of the project's central classes still have names that say nothing about what they are. The database object that every page, store and test hands around is called Tdata2, the search window is TForm3, and the notice box is TMDialoge. Anyone reading a signature such as `ProductsPage::attach(Tdata2&, …)` or a search test fixture has to look the class up to learn its role. These should be renamed to plain descriptive names, CatalogueDataModule, SearchWindow and NoticeBox, throughout the code and tests, with no change in behaviour. The touched files should keep the project's formatting and include order.

Today the search tests build their fixture from a `Tdata2 data` member, open `db::Dataset list{data.IBTransaction1}` on it, and drive a `TForm3 window`. The headers come from "app/Tdata2.h" and "search/TForm3.h". The same `Tdata2` type runs through `ReportModules`, `ProductsPage`, `ProductEditor`, the `materialpicture` free functions, the costs test helper `ddl`, and the suppliers test, where it is a second `warehouse` connection. None of these names says what the class is. Tdata2 is the data module holding `IBDatabase1`, `IBTransaction1`, `connectMain` and `Sv_run_sql`. TForm3 is the search window with its combo boxes. TMDialoge is the singleton behind `ShowNotice`.

The fix is a rename of all three classes and of their header files. The member names stay as they are, so `IBDatabase1`, `IBTransaction1`, `ComboBox3` to `ComboBox5` and the Pinyin helpers like `Sv_autoBL` and `diaoyongdllbaobiao` remain. Renaming those too would be a much wider change and would break the correspondence with the field and column names the tests check against. A typedef or alias that keeps the old names alive would be cheaper, but the goal is for readers to stop meeting the old names, so a transitional alias would only spread both names around. I'd rather do the whole rename in one step.

Several kinds of code need the new names. The forward declarations in `ReportModules`, `ProductsPage` and `ProductEditor` headers must say `class CatalogueDataModule;`. The members `data_` in those classes change type, and so do the `attach` signatures and `ProductEditor::data()`. The `materialpicture` functions `read`, `store`, `remove`, `CachePicture` and the `Reader` constructor change as well. Tests must follow, including the `NoticeBox::instance()->ShowNotice(QString())` call in the suppliers test. Beyond the places I know about, I still need to search the rest of the tree for the old names. That covers any stray include of "app/TMDialoge.h" or "search/TForm3.h", the build file listing the sources, and any string or object name that might mention the class.

The longer type name pushes a few signatures past the column limit. I'll let the formatter rewrap them: `ReportModules`'s constructor definition, both `attach` declarations, and the `attach` definition. Because the include lines get new names, include blocks must be re-sorted. In this search test the formatter also sorts `QPushButton` and `QToolButton` into place and aligns the `Sv_autoBL` case table. It also wraps the long `EXPECT_THROW(builder.advanced(...))`, the `TypedSqlIsJustText` case array and the `add` lambda. These are whitespace and ordering only. Sorting includes is harmless here since the headers are self-contained.

Edge cases are few for a rename. One thing to watch is any code that matches on the class name at run time, such as a Qt object name or class name lookup. It also matters if `metaObject()->className()` feeds a settings key or a stored window layout, since renaming would then orphan saved state. That needs a look before I commit to the names. The singleton `instance()` on the notice box keeps its shape; only the class name moves.

For tests, the existing suites are the check. I'm not adding new assertions, because behaviour must not change. The search builder refusals, the `Sv_autoBL` regularisation table and the typed-SQL cases in `SearchWindowTest` should pass unchanged against `SearchWindow` and `CatalogueDataModule`. So should the suppliers page test with its second connection, and the costs fixture's `ddl` helper. A clean build with no leftover reference to the old names is the other half of the proof.